The intercom audio-mix row is called "Tandrel" in the row tables, while it is labelled "g_textIntercomAudioMix" and is described elsewhere as the audio-mix switch. Developers want the naming made consistent across the row tables and click rules, so the row is easy to recognise and find.

This file's kVoxAndIntercom array lists the intercom audio-mix switch under the name kTandrel, which it takes from rows_3110_family. That row is a Switch on w1 bit 11 with the text "g_textIntercomAudioMix". Its companion row is kHdIntercomBesideTandrel, and the word2 click rules keep a kTandrel position of their own. The label says "audio mix" but the name does not, so readers have to map one to the other. I am renaming the row in the shared rows_3110_family header to kIntercomMix, and its companion to kHdIntercomBesideMix. The bit and speaker positions are also moving out of that header into shared definitions, such as kIntercomMixBit and kAudioMixBitW2, which are probably declared in a common header that I still need to check. Keeping a deprecated alias for the old names would leave two names for one row, which defeats the point.

Every user has to change together, or the build breaks. That means this array, the kRows3215 table, the 3320 body, and the click rules. Rows stay in the same order and keep the same bits and labels, so the rendered rows should come out unchanged. A test should pin down the row order and bit positions of each table, covering the audio-mix row on w1 bit 11 and the HD Intercom lock that holds while that bit is set.